Message boxes have two problems. With a short text and one button, the title gets cut off, so "Selvane" shows as "S…ne". And when no program window is active, for example when a timer asks while the user is in another program, the box has no owner window and may not stay in front of it. The box should always be wide enough for its whole title, and it should belong to the last active window and stay above it.

Right now MsgBox makes a plain QMessageBox owned by QApplication::activeWindow(). The box sizes itself from its text and buttons. The window manager draws the title in its own bold face next to the window icon and buttons, and the box's sizing leaves too little room for that. When nothing of ours is active, the owner is null and the box floats free. I'll subclass QMessageBox and widen it after Show and LayoutRequest. Those are the events where QMessageBox resets its own fixed size, so adjusting it any earlier would be overwritten. The needed width comes from the title-bar helper. For the owner, I fall back to the registry's last active form, but only while it is visible and not unloaded.

The header comment should describe the box's owner and its width. A test should check that the width is at least the title's advance in the title-bar font plus four bar heights, for short texts and for long titles. The password window needs a look too. It should be a dialog, since window systems keep only dialogs in front of their transient parent.